When one connection's messages are relayed to many others, the sender is paused and resumed according to how many of its bytes are still waiting across all of its readers combined. That total grows with the number of readers. So a single slow reader can hold back a busy sender for everyone, while a large audience can pause it even when every reader is keeping up. Whether to read a sender should depend on how many of its readers are actually behind. A reader that falls far behind the rest should lose its connection instead of slowing the others.

Today `TcpConnection::write` adds each relayed message's size to the origin's `SendBacklog::queued`. `flushOutput` and `dropOutput` subtract it again. The pause logic elsewhere compares that sum against fixed high and low marks. The connection itself knows nothing per reader: it cannot tell the sender whether this reader is behind. It also cannot tell the owning control how much relayed traffic is piled up here. Only the whole-queue cost and stall time are used to cut a peer, and that test only fires after a stall.

I want every change to a sender's queued bytes to go through one place, `account(origin, delta)`. It keeps `queued` as before. It also keeps a per-connection running total of relayed bytes, `m_relayed`, and a per-sender count in `m_perSender`. When that count crosses `BehindAboveBytes` or `CaughtUpBelowBytes`, it adjusts `readersBehind` and `readersNotCaughtUp` on the shared backlog. The counters move by the difference between the before and after states, so they stay exact even when one write or drain jumps past a threshold in either direction. The entry is erased when it returns to zero, so the map does not keep senders that have finished. The control can then pause a sender when most of its readers are behind, using these counts in place of the summed bytes. `lastDrainMs` still starts only when the sender's queue was empty, and it still updates on every flush.

For cutting, I add `relayedBehindFront`: the relayed bytes queued here, minus whatever remains of the chunk at the front if that chunk is relayed. A message in the middle of being written therefore does not count against the reader. The caller checks it before writing, so the new message is never queued on a connection that has fallen that far behind. The older stall-based cut stays for peers that stop reading entirely. `dropOutput` must go through `account` too, otherwise a dropped connection would leave the counters permanently raised.

Tests should cover several things. With many readers and one slow one, the sender keeps being read. When most readers are behind, it pauses. After `dropOutput` or a full drain, `readersBehind` and `readersNotCaughtUp` return to zero. A reader whose relayed backlog beyond the front chunk exceeds `MaxQueuedBytesPerConnection` is cut, and the cut is reported as falling behind rather than as a stall.